In the online settings dialog, the proxy fields' enabled state comes from two separate places, and the Use Proxy handler ignores whether online submitting is on. The proxy fields should always follow one rule: enabled only when submitting online and using a proxy.

Today `ApplyEnableRule` enables `submitAutomatically` and `useProxy` from the online box and calls `SetProxyControlsEnabled(online && useProxy->isChecked())`. Clicking `useProxy` goes to `UseProxyClicked` instead, which sets the proxy controls from `useProxy->isChecked()` alone. Its comment says this is fine because the box can only be clicked while online submitting is on. That may hold now, but it is an unchecked assumption, and it keeps a second copy of the rule that can drift from the first. If the proxy box is ever clicked while online is off, the proxy fields would be enabled against the rule.

I'd rather connect `useProxy`'s `clicked` signal straight to `ApplyEnableRule` than make `UseProxyClicked` also read `submitOnline`. Re-applying the whole rule is cheap and leaves one place to change later. Then `UseProxyClicked` has no callers, so I remove it and its private declaration in the header. A test should check that, with online submitting on, toggling Use Proxy enables and then disables the proxy fields. It should also check that with online submitting off, the proxy fields stay disabled whatever Use Proxy's checked state is.